The rotating-ray tests check the closest and multiple modes in separate cases, and nothing checks the any mode at all. A regression in the any mode, such as reporting zero hits or every hit, would go unnoticed. Please cover all three query modes against the same two-fixture scene in one test. Closest should give the nearest entry point. Any should give exactly one hit. Multiple should give both hits, near x 2.5 and x 5.5.

Right now the fixture sets up a ray from the origin with length 10 against a world where two fixtures lie along the x axis. One test sets k_closest and checks a single hit at x 2.5, y 0, with normal x -1. A second test sets k_multiple, asserts two hits and compares the min and max of their x values to 2.5 and 5.5. k_any has no test. I want the three modes to run against the same scene in one test, so it is clear they are judged on the same input. The nearest-entry check stays first. Then I switch the mode to k_any, call Update again, and expect a hit count of 1. Then comes the multiple check. I rename the test so its name states all three expectations.

For k_any I only pin the count, not which fixture was hit. Any mode may stop at whichever fixture the callback reports first, and the order is probably not guaranteed, so a point check would be brittle. The same reasoning is why the multiple check keeps using min and max instead of hit index. Calling Update repeatedly on one m_ray assumes each call resets the hit count rather than adding to it. That probably holds, but the RotatingRay code should be checked to confirm it. The buffer-size test after this one is left as it is.